This handler carries its own private parser for media types: a "type/subtype" followed by "; name=value" parameters, with quoted-string values. It uses that parser both for choosing the PyPI simple-index representation from an Accept header and for deciding whether a Content-Type is JSON. Other parts of the project need the same parsing, and keeping a private copy here invites the copies to drift apart. The handler should use the project's shared networking media-type parser. Accept negotiation and JSON detection should behave exactly as they do today.

Right now the anonymous namespace in this handler defines a `mediaType` struct with a lower-cased `type` string and a `params` map keyed by lower-cased names. It also has `paramValue`, which reads either a token or a quoted string with backslash escapes, and `parseMediaType`. That parser splits on the first ';' and requires both halves of "type/subtype" to be tokens. It tolerates a trailing ';' and rejects the whole element when anything is malformed, including a duplicate parameter name. `selectPyPISimpleRepresentation` calls it once per comma-separated Accept element, and `isJSONMediaType` calls it on a Content-Type value. None of this is specific to the handler. It is generic HTTP header parsing, and the right home for it is the net layer, next to `net::IsToken`.

I'm making `net/media_type.h` the single source, with `net::MediaType` and `net::ParseMediaType`. I could move the struct and rename every use in the handler. I'd rather keep a `using mediaType = net::MediaType;` alias, so `qualityOf` and the other helpers that take `const mediaType&` stay untouched. The two call sites switch to `net::ParseMediaType`. This keeps the handler edit small and makes it easy to see that the logic didn't change.

The key requirement is that `net::MediaType` keeps the same shape: a public `type` holding the lower-cased "type/subtype", and `params` as a map with lower-cased keys. `qualityOf` reads the q parameter from `params`, the negotiation loop compares `mt->type`, and `isJSONMediaType` checks for "application/json" or a "+json" suffix. All of that depends on the lower-casing. The net version also has to keep the all-or-nothing failure semantics, since the comment here relies on a garbled Accept element being ignored as a whole. I still need to confirm that the net header really matches these rules. In particular: the duplicate-parameter rejection, the trailing-semicolon tolerance, and an unterminated quoted string, including one whose input ends in a backslash, yielding nothing. I also need to check whether `paramValue`'s helpers, such as `base::IsSpace`, are still used anywhere in the handler, so any include that only existed for them can go.

Other pieces have to change together with this. The build target for this handler needs a dependency on whatever library provides `net/media_type.h`. The parsing tests that used to exercise the private functions indirectly should move to, or be duplicated in, tests for the net parser.

Tests should cover the following. `ParseMediaType` lower-cases type and parameter names but leaves values as given. Quoted values with escaped quotes come back unescaped. "text/html;" parses and "text/html; a=1; a=2" does not. A missing slash or a non-token subtype fails. In the handler, an Accept header with one malformed element still negotiates using the valid ones. `isJSONMediaType` accepts "Application/JSON; charset=utf-8" and "application/vnd.pypi.simple.v1+json", and rejects "text/plain".